The template-window test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and several statements run past the configured line width: the seeding SQL in the fixture, a couple of one-line lambdas, some QCOMPARE calls against count queries, and a QVERIFY on the exported menu file's text. Running the formatter over the tree therefore produces unrelated churn in this file, and reviews get noisy. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test file is behaviourally fine but not in formatter-canonical form. Its include block lists "press.h" between "mainform.h" and "menu_file.h", which breaks the alphabetical order of the other includes. Several lines exceed the column limit the rest of the project now wraps at. These are the QStringLiteral SQL literals passed to test::exec_all in Fixture::open, the print_report and export_menu_file lambdas written on one line, the QCOMPARE calls that check `select count(*)` results from public_food_cookbook_b, public_food_cookbook_main and public_food_cookbook_dris, and the QVERIFY that reads the exported file with read_menu_file and menu_file_password. The sibling files I am touching alongside this one have the same kind of over-long lines: the seeding fixture, the key tables in the menu-file code, and the benchmark tag table.

The cause is formatting drift, not a bug. Nothing has to change in meaning, so the safest approach is to let the formatter decide every line break rather than hand-wrap. If I hand-wrap, I will probably pick slightly different break points than the tool. The next format pass would then churn the same lines again, which defeats the purpose. So I run the formatter and accept what it produces, even where the result looks a little odd. An example is opening QStringLiteral( on its own line and pushing the string to the next line, for the exec_all entries that still would not fit after re-indenting.

I also considered changing the SQL itself, such as splitting the long insert statements into shorter ones. That would alter the seeded data path and the count of statements passed to exec_all, which is not wanted here. I keep adjacent string literals concatenating exactly as before, so every SQL string stays byte-identical. The same applies to the lambda bodies: `printed << file + QLatin1Char(' ') + params` and the export_menu_file_dialog call only move onto their own lines.

There are a few things to watch. The trailing `// purged` comment on the first QCOMPARE in management_lists_filters_prints_and_deletes has to stay attached to that statement once it wraps, so the intent that public_food_cookbook_b was emptied on show stays readable. Reordering includes is only harmless if no header depends on press.h being included earlier. That seems unlikely for a test helper, but the build will confirm it. The Chinese literals, such as '秋季一', '米饭' and the prompt texts like "真的确认删除吗  \n", must keep their exact bytes and trailing spaces, because ScriptedPrompt matches those messages exactly.

Beyond this file, the other files in the same pass get the same treatment. In the menu-file key tables only the alignment padding inside the braces changes, and the content_error call gets rewrapped. In the seeding fixture the truncate loop header, the insert strings and the templates() sum get rewrapped. The benchmark's k_tags array is re-laid out in columns. None of these should change the order of keys, parameters or array elements. That matters most in the key tables, where the order maps to the :a2, :a3 statement parameters.

For verification, no new test is needed. What needs pinning down is that the existing suites still pass unchanged: the management-list filtering, printing and deletion checks, and the export button test, including its overwrite-refusal path that compares the file content with the first export. I also check that running the formatter again over these files is a no-op, which is the real outcome this work is after.